The toolkit's message box always opens with the focus on its first button, and that button is the one Enter presses, whatever default the caller asks for. The "确定撤销上次同步吗?" question is destructive: a stray Enter or Space there undoes the last run. I want the box to honour the default-button flags, so that a box asking for its second button opens focused on it and Enter and Space answer with it. Alt with a button's letter should still press that button. A default the box does not have should fall back to the first button.

Today the box puts the focus on its first button and treats that button as the default, so Enter answers with the first button every time. The header comment says so outright: the box opens "with the focus on its first button, the default one". The type flags reach the box, but only the icon and the button set are read from them. MB_DEFBUTTON2 or MB_DEFBUTTON3 passed by a caller has no effect. This matters now because the undo question is to be asked with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and it should open on 否.

I'll read the default-button bits from the type, pick the button at that position, and give it both the focus and the default style. Enter then presses it, and Space presses whatever holds the focus, which is the same button. If the index runs past the box's buttons, as with MB_DEFBUTTON3 on a two-button OK/Cancel box, I fall back to the first button rather than leave nothing focused. The Alt mnemonics stay independent of the focus, so Alt+Y still answers yes on a box that opens on No. Esc, Alt+F4 and the close button keep their current answers. The header comment needs rewriting to describe the new default and the mnemonics.

The existing KeysAnswerTheBox table is the place to pin this down. With MB_YESNO | MB_DEFBUTTON2, Enter and Space must give IDNO and Alt+Y must give IDYES. MB_OKCANCEL | MB_DEFBUTTON2 with Enter must give IDCANCEL, and MB_OKCANCEL | MB_DEFBUTTON3 with Enter must give IDOK. The table also reads better with one case per line. Apart from this file, the undo confirmation passes the new flag, the hook-based undo test expects it in the type, and a keyboard test checks that the real box focuses the IDNO button and that Enter leaves the run in place.